When a word already has a place the OCR engine could not read, the settling of doubted digits no longer treats it as a number, so its other doubted digits are never checked. A date such as "19/04/202?4" should still have its doubted digits settled like any number.

SettleDoubtedDigits decides whether the word is a number by calling IsNumberWord on the text exactly as read. An unread glyph is held in the text as kUnreadDigit, and that mark is probably what makes IsNumberWord reject the word. Once the word is judged not a number, the tests for its other doubted digits are skipped. So in "19/04/202?4" the doubted '9' stays as read, even though the further readings "10/04/20245" and "10/04/2024" do not back it up. The unread mark says nothing about whether the word is a number, so I strip every kUnreadDigit from a copy of the text and pass that copy to IsNumberWord. I keep the change local and leave IsNumberWord alone, because other callers may depend on its current meaning, and I would need to check them before widening it. Counting digits with DigitsOf(text), and everything that follows, still runs on the full text.

Stripping the mark does not make a word with letters pass. The existing "9abc56" case still has to stay unchanged. The new test case pins down the intended behaviour. The word already has an unread place, and of the two further readings, one has as many digits and the other has one digit fewer. The doubted '9' must come out unread, giving "1?/04/202?4", and the unread place that was already there must stay as it was.